Every run transfers all ticked songs again, even ones saved on an earlier run whose files are still on disk. That wastes time and bandwidth on re-runs of the same list. Users want an option, in the more-settings window and from the command line, to leave out songs already saved and still present.

Today Config holds Jobs, the aria2 secret and the other keys, and there is nothing that tells a run to pass over songs saved before. The saved-songs record is probably what knows which songs were saved and where. What is missing is a persisted switch for the behaviour. I am adding an int16 SkipSaved field next to Jobs, with 0 meaning off. The int16 type matches Jobs, and the default keeps today's behaviour. A two-line comment explains the meaning.

The more-settings window saves its two text keys through SaveMoreFields. I am declaring a separate SaveSkipSaved(configPath, bool) for the checkbox rather than widening that signature, because the box is a bool and not text. It writes "1" or "0".

Loading reads SkipSaved as an int16 and falls back to 0. A test should check that a missing key loads as 0 and that the value round-trips through the saver. The frmMore checkbox still has to be wired to the saver.